In the company block of section 1, the line after the company name is meant to show the second name from the address record. Today it probably shows the department text ("Produktsicherheit") instead, so the real second name never appears and the department is printed twice.

The test builds section 1 from the "NORDHALDE" address via `abschnitt1` and checks the unlabelled lines after the company name. It expects the second-name line to read "Produktsicherheit". That looks like the department value, which the test also checks separately through `abteilung`. So I suspect the renderer fills that line from the department rather than from `AnschriftDaten().Name2`, and the test was written to match that output. The fixture probably has no distinct Name2 set, which is why the mix-up went unnoticed. I still need to check this in the section-1 builder and fix it there.

In the test, I set `Name2` to a value that cannot be confused with anything else, "Site North", and look that up with `finde`. Then the assertion only passes if the line really comes from Name2. The existing ordering checks for name1, ort, land and hinweis stay as they are, and should keep the second name between the company name and the town. I also need to decide what happens when Name2 is empty: probably the line is left out rather than printed blank.